The alliances workshop tests reach straight into the form's widget members, such as the capability grid and the decisions editor. This ties the tests to the form's member layout: every member they touch has to stay publicly reachable, and the form cannot hide its controls or rearrange how they are built without breaking the tests. The same pattern runs through the other workshop tests. I want these tests to find each control the way a user or accessibility tool would, by its object name and widget type, while still checking exactly the same behaviour.

Right now every test in this file drives the alliances form through `form->grdCap` and `form->edtDecisions`. It clicks cells, presses titles, types into the decisions box, and reads help pages and accessible names from them. `shownNames` also walks `form->grdCap` row by row. All of this only compiles while `TInvAllForm` exposes those members. That is the coupling I want to remove, so the form's internals can change without the tests having to follow.

I'll look each control up at runtime by object name and expected type with a small helper, `child<T>(form, "name")`. The grid is a `WorkshopGrid` named "grdCap", and the decisions editor is a `BulletTextEdit` named "edtDecisions". The other workshop tests are moving the same way: the customers/products form, the environment form with its tab widget and advanced risk grid, and the capabilities form. So this file should follow the same idiom rather than invent its own. The object names must match what the form actually sets on its widgets. If a name is wrong, the lookup has to fail loudly rather than hand back a null that only crashes later. That behaviour still needs a look in the helper, but the tests lean on it.

Another option would be to add public accessors on `TInvAllForm` for the grid and the editor. That keeps the member-level coupling under another name, though, and it means touching every form the tests inspect. Looking up by name relies only on what is already part of the form's identity, the object names it sets on its widgets. So it costs the form nothing.

I'll keep each lookup inline at the point of use instead of hoisting it into a local. The edit stays mechanical, and each assertion reads on its own line. The lookup runs again for every call, including twice per row inside `shownNames`. With a handful of rows that doesn't matter. One subtle point is the undo test: undo rebuilds every item of the case. The form keeps its widgets, though, so finding the editor again by name after `main->Undo()` should give the same widget the test typed into, as before. A few calls grow past the line length, like the right-click on the grid viewport and the accessible-name checks. Those need rewrapping, but their arguments stay unchanged.

No behaviour of the form changes here. Every expectation stays as it is: which column is ticked, the acquisition and placement values, the undo-stack counts, the sort orders after pressing column titles, the decisions text following the current row, the disabled state of an empty case with two rows and the "Name" header, the help anchors "alliances.html#grid" and "#decisions", and the accessible names "List of Capabilities" and "Preliminary Decisions in Regards of Alliances and Investments".

The test suite is therefore its own check. If every assertion passes unchanged against controls found by name, the names and types are right, and the form no longer needs to publish these members. After that, I can review whether `grdCap` and `edtDecisions` still need to be public on `TInvAllForm` at all. I'll check that nothing outside the tests uses them before narrowing that.